Each PDV pass (schema update, export, import) has two ways to run: a plain walk over the cash-register list when only one PDV runs at a time, and a separate parallel path otherwise. The two differ in how they stop, position the roster, read central versions and reset the progress bar, so behaviour changes with the parallelism setting. Connection setup is also spread out. The central and PDV settings repeat the same keys. The module connection copies the central one field by field and can miss parameters. I want one path per pass and one shared definition of the connection keys.

Today `AtualizaBancosPDV` checks `ParalelosDoCiclo`. At one or fewer, it walks `QListaCaixa` itself with first/eof/next, checking `stopRequested` on each row. Above that, it hands `PDVsDoRoster` to `ServePDVs` and then zeroes the progress bar. Export and import have the same fork. Every fix to stopping, roster positioning or progress has to be made twice. The sequential case is also the one least exercised against the shared worker logic.

`ServePDVs` is being reworked so that a worker with no context runs on the calling thread, in the main modules and directly on the front end. It takes the PDVs one at a time, as the roster walk does. That makes the sequential branch redundant, so the pass becomes a single `ServePDVs` call with whatever `ParalelosDoCiclo` returns. I still want to confirm that `ServePDVs` really picks the context-less worker when the count is one. The progress reset then always runs after the pass. That is right: served PDVs are counted on the bar, and the schema pass should leave it empty either way. In export, `VersoesCentraisLidas` now runs even when sequential. `UsaVersoesLidas` should only be applied inside a worker context, because the calling thread's modules have just read the versions.

`AtivarDB` copies the database, port, password, server, user, timeouts and SSL settings one setter at a time from `ZConnection1` into `DBPostgres`. Any parameter added to the connection later is silently left out. Copying all parameters at once fixes that, but it would also overwrite the module connection's own application name. So I read that name first and put it back after the copy. The user still comes from the central connection, because the password belongs to that user.

`ConfiguraConexao` is a header template today, only so that it accepts both `ConfigCentral` and `ConfigPDV`. Those two structs carry the same login, password, port, encryption flag, timeout, SSL and statement-timeout keys, plus the same helper methods. I'll move those keys into one base struct. The central struct adds host and name on top and sets its own timeout default of "10", so the base leaves the timeout empty. `ConfiguraConexao` then becomes an ordinary function in this file, declared in the header. The PDV settings struct has to set its own timeout default, and every caller of the old template needs checking against the new signature.

Tests should cover several things. A pass with a parallelism of one goes through `ServePDVs` and visits every PDV in roster order. It stops when a stop is requested or when the work returns false. It leaves the progress position at zero. `AtivarDB` should produce a module connection with every central parameter except its own application name. `ConfiguraConexao` should apply the same keys whichever section the settings came from, and each section should keep its own timeout default.